The setup test suite still depends on agent and startup internals. The descriptor-file helpers sit under the agent tree, and the stub's exit code lives in a separate startup stub-state global. Setup code should be testable by itself, with descriptor handling in its own module and the stub setup owning its exit code and window host. The test should build against that layout.

Today this setup test includes DescriptorFiles from the agent area and StubState from startup. It primes and checks the exit code through Stub::ExitCode, and it calls StubSetup::RunSetupProgram with only the program folder, the run flag, the record argument and a boolean. That couples the setup tests to agent and startup headers only to reach shared state and descriptor helpers. With descriptor handling moving into its own descriptors directory, and StubSetup taking ownership of the exit code and of how a window is hosted, the test has to follow. The test's behaviour should stay the same; only its wiring changes.

Concretely, the include becomes descriptors/DescriptorFiles.h and the StubState include goes away. ExitCode is read and written through StubSetup. RunSetupProgram gets StubSetup::NoWindowHost() as its first argument, so the test runs without UI. Other tests that include the old agent descriptor headers need the same path updates, and one file also moves. Every other caller of RunSetupProgram and of Stub::ExitCode probably still needs a look. The test should still pin down, for each case, the removed flag, the final exit code (starting from 77), whether the record file exists, and, when setup started, that the recorded show state is SW_HIDE.